The pictures are about to get an English translation, and the --check run is not ready for it. Translated texts are often longer than the Czech ones, yet nothing reports a label or paragraph that spills out of its box, runs below the page body, or lands on top of another text or formula. The rule that keeps one-letter words off line ends is also hard-wired to Czech prepositions. I want --check to catch overflowing and colliding texts in every picture and name the picture in each report. The one-letter rule should follow the language of the pictures.

Today `Czech` prepares every text before it is drawn. It turns spaces inside formulas into no-break spaces and glues the one-letter words `vkszouaiVKSZOUAI` to the word that follows. `CheckLines` then reports any laid-out line that still ends in one of those letters, quoting the first 50 characters of the source. `Text` lays out rich text in a `QTextDocument` and `Label` calls `drawText` directly. Neither looks at how much room the text actually takes. When `Problems` is null, which is the case when pictures are only written, all checks are skipped.

With translations coming, the Czech letter list can't stay a literal in two places. I'll ask the translator for it through `QCoreApplication::translate`, with a comment saying each letter should appear once. Untranslated, it falls back to the Czech list. The function becomes `Typeset`, since it no longer does anything only Czech. The regex must then be built from the translated string, escaped into the character class. So it can't stay a function-local static: the language may differ from the first call. Compiling it per text is cheap next to the layout that follows. `CheckLines` reads the same list, so the typesetting and the check can never disagree.

For the size check, every text reports the rectangle it really occupies, and `Occupies` compares that with its box. Width may exceed the box by at most a pixel of rounding in both cases. A label may also exceed the box's height by at most a pixel. A rich text's box only marks where it starts, so its limit is instead the page body: the bottom may go at most 10 px past `Body.bottom()`, which keeps it above the footer's rule. For `Label`, `QFontMetricsF::boundingRect` with the same box and flags gives the rectangle. For `Text`, the width is `idealWidth`, shifted to the centre when the alignment is centred. The height needs care. The 125% line height leaves leading under the last line, so I subtract the per-line excess over the font's natural line spacing. The line count comes from the block layouts, guarded against zero lines.

Overlap is a separate check, `TextPlaced`. It keeps the rectangles placed so far in the current picture and reports when a new one shares more than 3 px in both directions with an earlier one. That allowance means adjacent lines touching through their leading don't count. I make `TextPlaced` public rather than private to this file because formulas drawn by `Math` must take part too. That code will also check that a formula stays 8 px clear of the page's sides. `BeginPicture` sets the name used in reports and clears the list, so texts from different pictures are never compared. Whatever draws each picture must call it first, and that call site still needs a look. The header needs `TextPlaced` and `BeginPicture` declared next to `Problem`.

Every report from `Occupies` and `TextPlaced` is prefixed with the picture name, and the one-letter report from `CheckLines` names it too, at its end. Otherwise a long --check run couldn't tell which picture to fix. The quoted text has newlines flattened and is cut to 50 characters. Rich text is quoted as its plain text, so the markup doesn't drown the message.

Tests should cover the following. A label wider than its box is reported, and one within a pixel is not. A label that is too tall is reported. A rich text running past the body is reported, while one merely taller than its starting box is not. Two labels overlapping by a few pixels produce a "runs into" report, but touching ones don't. After `BeginPicture`, earlier rectangles no longer count. A Czech text ending a line with "a" is still caught. With `Problems` null, nothing is recorded.